A lattice run (plant or snowflake) always writes a picture, even when the user only wants the particle list or the summary figures. When no picture is wanted, the run still builds a picture-sized order map for age colouring and counts that memory against the run. Its figures are reported only when a picture was written. I want a lattice run without a picture to grow the cluster, write whatever files were asked for, and report its figures, without spending time or memory on a picture nobody will see.

Today `LatticeRun` takes its settings from `GrowOptions`. The constructor builds an `OrderMap` whenever the colour is `PictureColour::Age`, and `memoryOfOneRun` adds `OrderMap::bytesFor` on the same condition. `saveFiles` always calls `PictureFile::save` on `output`. After saving, `run` returns early unless `result.pictureWritten` is set, so the wanderer count and the other figures exist only for runs that produced a picture. Nothing in the lattice run can express "no picture".

I am moving the lattice run, like the off-lattice run and its new `OffLatticePlan`, onto the request type. That type can say whether a picture is wanted, and each run should consult it rather than infer the answer from the output name. The off-lattice plan already does this for its BMP size check. The lattice run needs the same question in three places. First, the constructor builds the order map only for an age-coloured picture that is actually wanted. Second, the memory estimate follows the same rule. When there is no order map and a particle list is asked for, the estimate should charge the `OwnerTable` instead, because `run` falls back to that table whenever `owners` is null. Third, `saveFiles` skips the picture entirely.

The note about the particle list is the fiddly part. It currently appends "; the particle list … is written" to `errors.back()` whenever `pictureWritten` is false. That was only reasonable because a missing picture always meant a picture error had been pushed. With no picture wanted, `pictureWritten` stays false and `errors` may be empty, so `back()` would touch an empty vector. The honest condition is whether there is an error to annotate. A failed particle write-out already returns before reaching this point, so the only earlier error there can be a picture failure.

The early return in `run` also has to stop keying on the picture. I will mark `result.grown` once growth finished uncancelled, just before saving. Then I will ask `result.summarised()` whether figures belong in the result. I still need to check that its definition in `RunResult` treats a grown run with no picture requested as summarisable. It must also keep refusing figures when a requested picture failed to write, as happens now.

The request's `points` is apparently wider than the 32-bit value `GrowHost` takes. `mostStuck` already widens to `std::int64_t`, so it is fine. For `GrowHost` I will narrow explicitly to `std::int32_t` and note that the mode's allowed range of points keeps the value within 32 bits. I should confirm that the range check really happens before any run is made. Elsewhere the request is a rename only: `checkBeforeRuns`, `memoryRefusal`, `checkWritable` and the factory functions keep their behaviour. I still need to look at the header comments, such as "at the options' size", and at whether `checkFilesWritable` skips the picture's place when no picture is wanted.

Tests should cover the following cases:
- An age-coloured lattice run with only a particle list leaves no picture file. It writes the list, reports `Written`, and carries the wanderer figure.
- `memoryOfOneRun` for that request equals the owner-table estimate, not the order-map one.
- With a picture requested but unwritable, the picture error carries the particle-list suffix, the particle list is still written, and no figures are set.
- A run with neither a picture nor a particle list still grows and reports figures.
- A cancelled run does not set `grown`.